Several USB test rigs each repeat the same boilerplate: plug a model into the bus on port 1, copy the device, set configuration 1, and collect its interfaces. The copies have already drifted, and one of them skips the missing-device check. The goal is one shared, consistent way to get a configured device and its interfaces in tests.

ModelRig's constructor takes a model and a map from interface number to alternate. Right now it does the bring-up by hand. It plugs the model on port 1 and calls copyDevice. If that fails it reports "no device" and returns. It checks that setConfiguration(1, false) succeeds. Then it walks getClientIterator, keeps every IOUSBHostInterface, and releases the iterator. BulkRig, Rig and StreamRig contain near-copies of this. Their failure messages differ, and StreamRig never checks whether the device is null. I want to move this sequence into a shared test-support helper, plugConfigured, that returns a small ConfiguredBusDevice holding the device and its interfaces. The result can be tested for success, so every rig behaves the same and reports failure the same way.

In ModelRig I take the device and the interfaces from the helper, and I return early when the result is false. Failure reporting now lives in the helper, probably as an ADD_FAILURE. I assign the members before the early return, so a failed result still leaves device in whatever state the helper gives it. The loop that selects alternates keeps its bounds check against interfaces.size() and is otherwise unchanged. The existing tests that use these rigs should pin down that the interfaces still come back in the same order, because the alternate map indexes into that list by interface number.